When the gateway is stopped with SIGTERM or SIGINT, the last log lines that the console writer has gathered but not yet written are lost. A request can fail and log an ERROR line, and if the process is told to stop a moment later, that line never reaches stdout. Operators need those final lines, because the requests just before a stop are often the interesting ones. The wanted behaviour is that on these signals, pending log lines go out first. The process still ends the way the signal normally ends it, with no graceful shutdown and no change to the exit status.

Today nothing in the process reacts to SIGINT or SIGTERM, so the default action ends it at once. The log writers gather lines and write them a little later. Whatever is still gathered at the moment of the signal is dropped, which loses the last few milliseconds of lines. The code already has a log::shutdown() that drains the writers. It just never runs on this path.

I'll watch both signals with an asio::signal_set on the first event loop, registered right after EventLoops is built inside the existing try block. That way a failure there still goes to abnormal_stop. When a signal arrives, the handler calls log::shutdown() and then puts SIG_DFL back for that signal and raises it again. I prefer this to a full graceful shutdown that returns from run with some exit code, because that would change what supervisors see: the process must still look killed by that signal. A raw sigaction handler is also wrong here, since flushing the writers is not something to do in signal context. The signal_set runs the handler on the loop thread. It is held by a shared_ptr that the handler captures, so it stays alive after the setup function returns. If the wait finishes with an error code, for example on cancellation, the handler returns without doing anything. A second signal that arrives during the flush is queued by the signal_set, and the raise ends the process before it is handled, which is acceptable.

The test harness needs two things. ChildProcess needs a way to send a signal without SIGKILL-and-reap. It also needs to record WTERMSIG when wait_for_exit reaps a child that was signalled. wait_for_exit keeps returning only the exit status, so for a signalled child it returns no value, and the signal number is kept separately.

The test should pin down the behaviour the user sees. It starts the gateway on a loopback port that was free just before, with the upstream and llm endpoints pointing at 127.0.0.1:9 so the request fails fast. It then sends one chat completion over a raw socket and expects a 502. Next it sends SIGTERM and checks three things: no exit status, SIGTERM as the terminating signal, and the "Non-stream connect failed" line on stdout. NO_COLOR keeps the output plain. Reading the answer to the end before signalling makes it likely that the ERROR line is still gathered, not yet written, when the signal lands.